If I leave the QR scanner screen while a label's lookup is still waiting, for example by covering it with another screen, the lookup is dropped. When I come back, the scanner still shows the "looking up" status and does not read any more labels. Returning to the screen should clear that old read and start the camera again. If a problem alert is still waiting for its "Ok", the screen should keep waiting for it.

Right now `ScannerViewController::viewWillAppear` only calls `pane_->start()`. Once a label is read, `QrCameraPane` sets `done_` and shows the status. Only `readAgain` clears `done_`, hides the status and brings back the picture button. So after a return, the dropped lookup leaves the pane stuck: its status stays up, and it probably ignores frames while `done_` is set. Calling `readAgain` on every appearance would be wrong. `showProblem` also sets `done_`, and its alert's "Ok" is the thing meant to restart reading. I need a separate flag, `problemShown_`, that tells "read and waiting" apart from "problem being told". The Ok handler clears that flag before calling `readAgain`.

I'll split the reset into a private `forgetRead` and add a public `resume`. `resume` forgets the read only when `done_` is set and no problem is shown, then starts the camera. When a lookup answers, the controller should hide the status through a new `hideStatus` but leave `done_` set. Leaving `done_` set keeps the pane from reading until it is told to. A test should cover this: airplane mode on, feed a label, cover the screen and uncover it. After that, the status should be empty, the session should be running and no prefill should be in flight. A fresh label should then be looked up normally.